The emulated device's status response repeats each accepted network configuration word for word, so the mobile-data password, the Wi-Fi key and the proxy password show up in plain text to anyone who reads the status. The device should still keep these values and use them. When it reports them, though, each non-empty <senha>, <codigo> and <proxy_senha> should read "********", and every other field should stay exactly as configured. The saved state file also holds the activation code and these passwords, so it should be readable only by its owner, like the device key.

Today, ConfigurarInterfaceDeRedeMFE and ConfigurarInterfaceDeRede store the accepted XML. The status then returns it verbatim in the network slots, entries 33 to 36, with "NA" for slots that are empty. The test RedesAceitasAparecemNoStatus checks this with a plain equality against the submitted strings. That is why the GPR1 entry with <senha>kyzo</senha> comes back unchanged. The stored value has to stay intact, because the device keeps its passwords. So the masking belongs where the status is built, not where the configuration is accepted. Masking on the way in would lose the real value.

Which elements to mask is clear from what a network config can carry: <senha> for mobile data, <codigo> for the Wi-Fi key, and <proxy_senha>. The contents become exactly eight asterisks whatever their length, so the status does not reveal the length either. An empty element such as <senha></senha> should stay empty. Showing asterisks there would suggest a password that does not exist. Names like <usuario> and <proxy_user> are not secrets and stay visible. A rejected second mobile configuration leaves the first one in place, and the status should show that first one masked. Separately, Armazem::salva writes the state file through gravaAtomico without the 0600 mode it already passes for the key files. That file holds the activation code and these passwords, so it needs the same mode.

In the tests, I build the expected mobile string by replacing "<senha>kyzo" with "<senha>********" in both the first and the rejected-then-kept cases. I add a Wi-Fi configuration that has a key, a proxy user and password, and an empty <senha>. Then I check that slot 33 masks <codigo> and <proxy_senha>, leaves <proxy_user> and the empty <senha> alone, and preserves everything else. The configuration UI test that reads the status also has to expect the masked password. The key-permissions test should also assert that the state file is 0600.